When a merge purges documents from disk, removing both their rows and their tombstones, the in-memory table corpus keeps holding them. Search can still return those ids: through BM25, through the vector graphs, and as chain neighbours. The in-memory corpus should be able to drop a set of purged ids, so that no index or chain edge leads to a document that no longer exists.

Today TableCorpus only grows. store and add_documents insert into docs_ and feed the indexes, and nothing takes an id back out. The BM25 index is built up with add_document and has no way to delete, so the clean fix is to reset it and re-add every remaining document from docs_. Then rebuild_sparse, and rebuild the table HNSW and DiskANN only if they already exist. raw_vectors_ is cleared, and the hnsw_built_below_, diskann_built_below_ and segments_built_below_ watermarks are reset so incremental builds don't skip anything. Segment graphs I only clear. The caller knows the partition count and rebuilds them, so the header comment has to say that.

Chain edges are stored as heads, where head n links n-1 and n. So a removed id n touches heads n and n+1. I erase any head that is itself removed or whose predecessor is removed, and guard head 0 so head - 1 can't underflow. Ids not present in docs_ are skipped, and if none were held I return 0 without rebuilding. CorpusStore needs a forwarding call that returns 0 for a missing table. A test should remove a middle id and check three things: that it vanishes from BM25 and vector results, that both adjacent chain edges are gone, and that the return count ignores unknown ids.